The record list builds each summary line by appending to a reused std::string. That is costly when lines are bounded and short, such as NMEA 0183 sentences, KVT N2K frames and small hex dumps. These lines should be written into a fixed stack buffer, with the same text as today.

Today AppendSummary switches on the record group and appends straight into the text. MG_N183 goes through AppendSentenceSummary, which appends up to SentenceTextLength bytes. To write into a caller's buffer instead, the sentence header needs a way to emit that same text at a raw pointer and return the end. It also needs a constant that callers can use to size the buffer. The sentence text is bounded by SentenceRecord::kCapacity - 1, the same cap MakeSentenceRecord uses, so I can derive the room from that capacity rather than pick a new number. That keeps the bounded-summary static_assert honest if the capacity ever changes. One caution is that SentenceTextLength must never exceed that room for the inputs routed here, so the bounded path should only take text-only data within kSentenceBytes.

The new function is a memcpy of the first SentenceTextLength bytes, guarded for zero length. A test should pin down that the in-place line equals the appended one. For sentences this is probably a direct comparison, like the N2K frame test.